When the output frame rate is lower than the source's, for example a 60 fps clip converted to 30 fps, every source frame is still fully decoded and run through the picture filters. Afterwards the frame grid throws away the frames that land on no output slot. That wastes much of the conversion time. Frames the output has no slot for should skip filtering, and should also skip decoding when no other frame depends on them. The output must stay exactly the same. There should be a way to turn this off so the bench can compare, and each file's result should report how much work was saved.

Today `TakePacket` counts each packet in `packets_` and hands it straight to `Decode`. `TakeFrame` then takes every decoded frame and either sends it to `Place` or, if `picture_` is filtering, pushes it into the filter graph. The grid places frames by time in slots of the encoder's time base. When the source runs faster than the output, some frames end up between slots and are dropped there. By then the decoder and the scaler or other filters have already paid for them.

I can't fix this inside `Place`, because by that point the work is done. I see two earlier points where I can act. The cheaper one is after decoding: if a decoded frame fills no slot and `picture_` treats each picture on its own, I unref it instead of pushing it, and count it in `spared_.unfilteredFrames`. I'm adding `PicturesStandAlone` to `PictureStage` for that second condition. It is false when deinterlacing, because the deinterlacer reads neighbouring pictures. The earlier point is before decoding. There I may only drop a packet that is disposable, meaning a non-reference picture judged from `ReadNalLayout` of the codec parameters. Its frame must also provably land on no slot. Those frames go into `spared_.undecodedFrames`. The per-query rules (`FillsNoSlot`, `MaySkipPacket`, `PresentationWindow`) belong in a separate unused-frames unit so they can be tested apart from FFmpeg state. `VideoPath` only builds a `SlotQuery` from `GridStart`, `Position` and the grid's `nextSlot`.

Skipping a packet means trusting packet times before the frames exist, so I'm careful about when I allow it. I stop for good (`timesTrusted_` set to false) on a packet with no pts, or on a jump larger than a quarter of `maxGapUs_` from the last seen time. That is well inside what the grid already treats as a broken clock, so a skipped frame can never have been the one that would move the grid. I also stop for good on a decoded frame whose `best_effort_timestamp` differs from its pts or does not move forward. Even while times are trusted, I keep the packet in any of these cases: its timestamp repeats; the stream is H.264 without a known progressive field order, where a packet may be half a frame; the grid has a nonzero `shiftSlots`; or the decoder's `has_b_frames` is smaller than the number of later-timed frames already seen. In that last case the decoder is still learning its reorder delay.

There are two more cases. The first decoded picture is always kept, because it fills the grid from slot 0. A packet read earlier may belong to the leading pictures of an open group, which produce no output. So a skip also needs an earlier frame that has actually come out of the decoder. When the container gives no start time, the grid start is unknown until the first frame is placed, and nothing is skipped. I call `FillsNoSlot(decoded)` before the `filtering()` check so that `lastFrameTime_` and the trust checks see every frame.

Outside this file, I need a `skipUnusedFrames` setting that defaults to on and is read in `OpenEncoder`. The command line turns it off when `REELSMITH_DECODE_EVERY_FRAME` is 1, so the bench can compare. `VideoPath` exposes `spared()`, and `FinishOutput` copies it into a new `SparedWork` field on `FileResult`.

Tests should run the same inputs with the setting on and off and check that the output frames are identical. One input should be a high-rate progressive H.264 source with B-frames converted to a lower rate. Another should be a deinterlaced source, where the unfiltered count must stay zero. Another should be interlaced H.264, where no packet is skipped. Another should have a timestamp jump, after which skipping stops. For the first case, the spared counts should be nonzero.